The serial monitor's received-data view spends too much time formatting large incoming bursts. With timestamps on, every new line or hex row rebuilds the same "[HH:MM:SS.mmm] " prefix, even though everything from one read shares one arrival time. With timestamps off, each decoded chunk is copied into the pending output even when nothing is pending. High-rate streams should format more cheaply, and the output must stay exactly the same.

Right now FormatText decodes into a const u16string and always appends it to m_final, even when m_final is empty. In that case one move would do the same job. Also, FormatText's line loop and AppendRow both call AppendTimeStamp on every line or every 16-byte row. Each call formats the time of day again. Within one Format call, msOfDay is the same for all text lines, and AppendRow uses m_rowStartMs, which is probably the same value for many consecutive rows. My plan is to cache the last stamp string along with the milliseconds it was made for. I'll add a small AppendStamp helper that rebuilds the cached string only when the time changes and otherwise appends the cached copy. AppendRow then can't stay const. A per-call local cache would also work, but it wouldn't carry across calls, and a member cache covers both the text path and the hex path with one helper.

I'll start m_stampMs at -1 so the first stamp is always built, since times of day are never negative. In the no-timestamp path, m_atLineStart has to be read from text.back() before text is moved from. I'll also add WaitingUnits so callers can see how much final text is pending. Tests should check that the output with timestamps on is byte-identical across reads with the same and with different times, in both text mode and hex mode. They should also check that the first chunk with no timestamps, and later chunks, land correctly in m_final.